The fuzz target for the ReadMe form exercises the form, its switches and the article path, but the ReadMe renderers never face it. The renderers now write to a single string, to UTF-8 bytes, or to a stream of chunks handed to a writer. Each of these output paths should be checked against the oracle for every format, including on a model with a very long description, so that a divergence between the paths shows up while fuzzing.

Today LLVMFuzzerTestOneInput builds a ReadmeDocument from the fuzzed form and calls checkSwitches and checkArticlePath. It also compares plain text through checkText, but it never compares the ReadMe exports against oracle::renderReadme. The renderers now go through a sink that has three modes: text, UTF-8 bytes, and a stream that gathers bytes and hands them on in chunks of about 64 KiB. The stream mode splits long text into slices, and a high surrogate can be held in the encoder across calls. I want one helper that, for each format in kReadmeFormats, checks three things: renderReadme equals the oracle's string, renderReadmeUtf8 equals the oracle's bytes, and the streaming overload returns true and its chunks concatenate to those same bytes. I include the oracle header for that.

The fuzzed forms are probably short, so they would rarely cross a chunk boundary. When the data asks for it and the model has more than two sections, I repeat the body of section 2, the description, enough times to come close to 70000 characters, so a body of 15 or more characters goes past one chunk. The repeat count uses size+1 so an empty body doesn't divide by zero. If the body is empty it stays empty, which is fine. Because the helper takes the model by value, the document stays untouched. I call it inside the existing branch after checkArticlePath, so it runs with the same model the other checks saw.